The RTF reader must cope with documents that give huge numeric parameters. This includes list indices like \ls2000000000, table cell boundaries like \cellx±2000000000, and \trleft/\trgaph values of the same size. Such input should parse to its plain text without crashing, overflowing or allocating huge amounts of memory. Malformed files do reach the parser, so it has to hold up against them.

The parser turns control-word parameters into integers and probably uses them directly. Examples are indexing or sizing list-level tables from \ls and \ilvl, and working out cell widths by subtracting one \cellx from the next or adding \trleft and \trgaph. With values near two billion, that arithmetic can overflow a signed int. A list index could also drive a resize or a lookup far out of range. I need to look at the list and table paths to find where each value is used. The fix is to clamp or reject out-of-range values where they are used, not to cap every parameter globally, because legitimate documents still need ordinary large twip values.

The fix needs a regression row in bozukGirdi_data. It should combine a giant \ls with \ilvl8 on a paragraph containing "a". After that comes a table row with extreme negative and positive \cellx, a giant \trleft and \trgaph, and cells "b" and "c". The expected text is "a", which matches how this test compares its output. The main thing the row checks is that parsing finishes cleanly with no crash and no sanitizer complaint.